GfxResolutionSize only knows five of the display resolution codes (320x200, 512x384, 640x480, 800x600, 1024x768) and reports failure for every other valid code. Any caller asking about, say, 320x240 or 1280x1024 gets no size. Every defined code should report its width and height.

Today GfxResolutionSize switches over five named codes and returns false for anything else, including codes that are perfectly valid. The resolution codes appear to run contiguously from zero up to GFX_RES_COUNT, so I can hold all sixteen sizes in a static constexpr table indexed by code. That is shorter than a sixteen-case switch and harder to get half-done. The cost is that the row order must match the code numbering exactly: 320x240 sits at 1, 640x480 at 7, 1024x768 at 12, 400x300 at 15, and so on. I should check each row against the enum before relying on it.

The bound check has to reject negative codes and anything at or past GFX_RES_COUNT before indexing. Null width or height pointers should still be tolerated, as they are now. A test should walk every code from 0 to GFX_RES_COUNT - 1 and compare it with the expected pair, confirm that the five old codes still give the same sizes, and confirm that -1 and GFX_RES_COUNT return false.